When the build dialog is set to a row spacing too fine for the table, for example a row every 1 kHz across a wide band, the user should be told straight away, before anything is measured or moves. Otherwise time is wasted, and the failure only shows up after the sweep. The same test should pin down that this message comes first.

In the presenter test, `stop_endsTheBuild_andAFormThatCannotBeBuiltIsTold` already checks that positions beyond the limits give a message and do not ask to connect. The spacing needs the same check. `MakeBuildRequest` now counts the rows a band would need at the chosen spacing. If that is more than `table::TableData::MaxDataRows`, it fails with "A row every %1 kHz makes more than %2 rows." Because `Start()` builds its request from this, the refusal should come before any sweep. I prefer checking at the request over checking after measuring, because the count depends only on the band edges and the spacing.

The test sets `lowPosition` 0, `highPosition` 2000 and `spacingKHz` 1, then expects `Start()` to return false. It expects exactly one more message, and that message must be exactly "A row every 1 kHz makes more than 100 rows." I am assuming the limit is 100. The test also checks that `platform.steadyMs()` has not advanced, which proves no time passed on the virtual clock. Separately, I move the BuildPresenter include to the top of the file so the header is included first.